During a points consolidation run, the status line shows messages like "Trayendo CLIENTES de la compañia X ..." while it collects from and distributes to each branch. Branch names come from the database as ISO-8859-1 bytes. These messages mix a literal "compañia", written in the source's encoding, with that stored name. As a result, either the "ñ" or an accented branch name such as "Peñalosa" or "Bogotá" comes out garbled. All four per-company messages should show both the word and the branch name correctly, whatever accents the name has.

The four per-company status messages in TraerPuntos and EnviarConsolidado are each built by concatenating a plain string literal containing "compañia" with NombreCompania() and " ...". The literal is in the source file's encoding, which is probably UTF-8. NombreCompania() probably returns the name exactly as stored in REPLICA_COMPANIA, which for accented branches is ISO-8859-1. The resulting std::string therefore holds two encodings at once. However ShowStatus or the display layer interprets the bytes, one half comes out wrong. With a plain ASCII name like "Norte" only the "ñ" in "compañia" is at risk, but names like "Peñalosa" expose the mismatch on the other side.

I want every one of these messages to be in a single encoding, and the natural one is the database's. The name is already Latin-1, so I make the literal Latin-1 too, using the Latin-1 string literal from dbaccess/encoding.h (the `_l1` suffix), and include that header here. The whole string then has one encoding, and the conversion for display happens in one place downstream. I could convert NombreCompania() to UTF-8 at each call site instead, but that would scatter conversions through the form. It would also split the string handling in this file, since the name is likely used against the database elsewhere in its raw form. Marking the literal is the smaller, local change. Still, I should check that ShowStatus, or whatever renders its argument, converts for display in the way that `ToDisplay` does, and does not assume UTF-8.

The edge cases are names with no accents, where Latin-1 and ASCII agree so nothing visible changes, and names with accents in both the literal and the name. The SQL built in the same functions, such as RESUMEN_PUNTOS_TX with the date, and the "Conectando a" messages built from paths are separate concerns that I'm not touching here.

The existing connection test compares recorded status steps against expected QStrings built with QString::fromUtf8. Those expectations have to follow the new encoding: the helper Q should go through ToDisplay, and the per-company expected strings should use the same Latin-1 literal, with dbx::literals brought into scope. I also want a test with accented branch names (Latin-1 bytes in REPLICA_COMPANIA), one branch present and one missing. It should pin down that collection and distribution still run and that the status steps show the names correctly.